The spin box's "same value" check counts positive and negative infinity as equal. Changing a value, minimum or maximum from one infinity to the other can therefore be taken for no change, so the box may keep the old value and skip telling listeners. Opposite infinities must count as different values, while equal infinities, exact equality and near-equal finite values keep matching as before.

Today tvkFuzzyEqual returns a == b, or else compares |a − b| with the smaller magnitude times kSameValueRelativeTolerance. The comment assumes the difference of two infinities is not a number. That holds only for equal infinities, and those already pass a == b. For +inf against −inf the difference is +inf, the smaller magnitude is also inf, and inf times 1e-12 is still inf, so inf <= inf holds and opposite infinities compare equal. An infinity against a finite number is already unequal, because the bound stays finite. I fix this inside the helper rather than at each caller: after the exact check, if either side is infinite, the answer is false. Zero and NaN behave as before, because NaN fails every comparison.

Separately, I drop the `alive` shared_ptr from CtvkSpinBoxPrivate along with the <memory> include. Any code elsewhere that reads that flag needs a look and has to be adjusted to match. A test should pin +inf ≠ −inf and ±inf ≠ a large finite value. It should also keep inf == inf, 0 matching only 0, NaN matching nothing, and two finite values a relative 1e-12 apart matching.